Case-insensitive text search folds the case of every byte, trail bytes of double-byte characters included. That makes distinct characters such as 0x81 0x41 and 0x81 0x61 compare equal. Case folding should apply only to ASCII characters, never to trail bytes, and searches should still find true matches.

Today, when find_text is called with ignore-case true, it probably lowercases each byte on its own before comparing. A trail byte that happens to fall in the ASCII letter range gets folded too. So the pattern "\x81\x61" matches the text "\x81\x41" even though they are two different double-byte characters. I already make sure a match never starts on a trail byte. Folding has to follow the same character boundaries: while comparing, I walk the text by character, compare a lead byte and its trail byte exactly, and fold only single-byte ASCII characters. Folding the pattern ahead of time will not work, because the pattern has its own lead/trail structure and I would still need to know which text bytes are trail bytes.

Tests should pin three things. "\x81\x41" must not match "\x81\x61" under ignore-case. A mixed case must still match: "x\x81\x61Q" against "\x81\x61q" gives position 2, where the ASCII Q folds and the trail byte matches exactly. replace_text must leave the 0x81 0x41 character alone and replace only the real 0x81 0x61. That replace_text check passes false for its flag. Whether that flag is ignore-case, and whether replace_text goes through the same comparison, still needs a look.